Making a backup copy of the database makes the program's window stall, because every step of the copy is written and waited on as if it were live data. The copy only matters once it is complete and verified. Backups should stop freezing the window, and a finished copy must still be reliably on disk.

Right now SqliteBackup opens the destination file FCopy with SQLite's defaults and then runs sqlite3_backup steps into it. Each step keeps a rollback journal and waits for the disk to confirm writes, and that happens on the window's thread. That protection is wasted here. A half-written copy is never used: TCopiaSeguranca::Verifica checks the temporary file, including that ChaveMaxima is not below FUltimaChave, and throws it away on any error. So right after opening, I set journal_mode OFF and synchronous OFF on FCopy. If that exec fails, I raise the extended error code, the same way the open and sqlite3_backup_init failures are handled.

Turning off sync means nothing forces the finished file onto the disk. A crash after the copy is kept could then leave a damaged backup. So Verifica needs one explicit flush of FTemporario after the checks pass. I'll put it in a separate helper, GravaNoDisco, and treat a failure like a failed check, with its own message. That flush should run off the window's thread. Tests should confirm that the copy's connection reports journal_mode off, that a failed pragma raises, and that a failed flush yields the error and does not keep the copy.